The clip information, index and movie object parsers each carry their own copy of the code that reads a file's extension data. The copies report a bad start address with different error messages. All three should behave the same, and a fix should only need to be made in one place.

Today parse_index and parse_movie_objects each handle extension data inline. When ExtensionDataStartAddress is non-zero, they reject an address greater than file.size() via h.fail("extension data start beyond the end of the file"). Otherwise they parse the block with parse_ext_data on the subspan, set consumed to the start plus the block size, and store the result in out.ExtensionData. parse_clpi does the same, but throws ParseError("ExtensionData", address, "start address beyond the file") directly. I'll move this logic into one helper next to parse_ext_data, declared in the header, and call it from all three parsers. I'll use the clpi-style ParseError, because the helper has no header reader to call fail on.

The helper keeps the strict "greater than size" check. An address equal to the size is left for parse_ext_data to reject, since the block would run past the span. With an address of 0, both consumed and the optional stay untouched. As a result, index and movie object errors now carry the clpi message and context, so any test matching the old text needs a look. Tests should pin three cases: address 0 returns consumed unchanged and leaves ExtensionData empty, an address past the end fails the same way for all three file types, and a valid block returns its end offset.